File operations report failures as a bare flag plus a message string. The rest of the code reports errors through a shared result type that carries a kind. Saving a chart picture should report failures in that same form, so callers can handle file errors consistently and tell a missing file from other I/O problems.

ChartControl::savePicture builds its failures with FileResult::failure. It reads the reason from written.error after writeFileAtomically returns. FileResult is a small struct with ok and error fields. I am turning it into an alias for Result<void>, and a fileError helper builds an Error with the Io kind by default. readWholeFile can then mark a missing file as NotFound. After that, the static failure function and the public error field no longer exist. Every caller has to move over, and savePicture is one of them.

In savePicture, the cannotSave lambda and the empty-path check now return fileError. That probably converts into the failed Result the same way the other converted functions rely on. The nested reason from writeFileAtomically is now read through error().detail, so the message still reads "cannot be saved to '…': reason." All of these stay at the default Io kind. A test should check that an empty path, a missing suffix and a stopped write each fail with the same message text as before.